Today the state of each connection is spread across about forty parallel process-wide arrays indexed by slot: use flag, socket, mode, pending input, output queue, traffic counters, upstream fields and more. Resetting a slot, adding a field or reasoning about a connection means touching every array in step. It is easy to miss one, and that leaves stale state in a reused slot. I want one record per connection, indexed by slot, with per-field defaults. The NNTP command-reading code, the timers and the fuzz harness should read it that way. Protocol behaviour must stay exactly as it is.

The NNTP intake in this file reads connection state through separate globals: sUse, sMode, sId, sAuth, sTelnet, sOutQ, sSkipLine and sTrafin, each an array of kSlotArray entries. Ready checks that the slot is in use, that its mode is ready or auth, and that the output queue is empty. NntpRead appends incoming bytes to sTelnet. It pauses reading by setting the kReadPaused bit once the buffer reaches kPendingMax. NntpResume splits lines, drops over-long ones through the kSkipping bit and resumes a paused read after the buffer drains. None of that logic is wrong. The trouble is the way the state is stored.

With parallel arrays, everything that belongs to one connection lives in a different global. Initial values have to be set by hand for each array, like -1 for the socket, "<>" for the group and kAsNone for asMode. Freeing a slot means clearing each one, and a missed array quietly carries state into the next caller. Putting the fields in a ClientSlot struct with member initialisers lets a fresh row carry the right defaults. The header comment should then describe one row per slot, not arrays. I am keeping the field names (sUse, sTelnet and so on) rather than dropping the "s" prefix. That keeps the rewrite mechanical: every sX[slot] becomes cs[slot].sX, and a reviewer can check each site without reading its meaning again. Renaming the fields as well would be tidier, but it mixes two changes and makes the review harder to trust.

I considered an accessor function or a reference bound at the top of each function. Plain indexing into cs keeps every line close to its old form, and that is all this file needs. In NntpResume the reference to the pending buffer already exists, so only its source changes. The kSkipping and kReadPaused bits stay in sSkipLine with the same meanings. kPendingMax and kNntpLineMax keep their values, and the 501, 400 and 502 reply texts stay word for word.

The edge cases to preserve are the re-entrant ones. NntpResume calls NntpCommand, which may close the slot. The loop rechecks Ready on every pass, and the final check of sUse before resuming a paused read still guards against a slot freed meanwhile. NntpRead can call NntpResume, and NntpResume can call NntpRead, so both must read the same row. They do, because there is a single table. A read that arrives in posting mode still goes to ServerPacedRead before the pending-buffer check.

Every other user of these arrays has to move at the same time, because the old globals go away. That includes the timer code, the upstream layer, the slot allocator, and the fuzz harness that prepares slot 1 by hand. The definitions in the source file that owns the table also need replacing. I should still check whatever free or reset routine currently clears the arrays field by field. It could probably just assign a fresh ClientSlot, but its current behaviour needs a look first, so it does not clear something that must survive a reset.

For testing, the existing fuzz harness feeds NntpResume through slot 1 and should keep running unchanged once it uses cs[1]. Beyond that, I want tests that pin down three behaviours. Line splitting across reads should behave as before. A line longer than kNntpLineMax should get the 501 reply, with the rest of that line dropped. A buffer at kPendingMax should pause reading and resume once drained. Running the same inputs before and after should give identical replies.